Several source files do not match the project's formatting style. Some lines run past the column limit, and includes are out of alphabetical order. I want them formatted consistently, with no change in behavior, so that the formatter check passes and later diffs stay clean.

In this header, the include of layout/layout_plan.h comes before base/disc_constants.h, which breaks alphabetical order. IsoPathTableRecordLength is also a one-line function that exceeds the line limit. Other files have the same two problems. Some put a module's own header first instead of in sorted position, and some have long signatures, initializers and expressions that run past the limit. The cause is only style drift, not logic. I will apply the project's formatter settings rather than wrap lines by hand, so the result matches what the check expects.

Nothing semantic should change. IsoPathTableRecordLength keeps returning 8 plus the name length, padded to even, and the nested ternary in RecordFor keeps the same order. Reordering includes could only matter if a header depends on an earlier one, so I need to confirm every file still compiles on its own. The existing tests should pass unchanged. There is nothing new to test beyond a clean build and a clean formatter check.